The simulated 24C64 always wraps writes at a fixed 32-byte page. Boards can carry parts with other page sizes, and the library now takes the page size as a setting. The simulator needs to model any power-of-two page up to the chip size. That way, tests can check that writes respect the page actually fitted.

Today the chip model hard-codes CHIP24_PAGE everywhere in chip24_write. The page start, the column, the wrap check and the column increment all use the constant. Because of that, a test can never present a part whose page differs from 32 bytes. The library side now takes a page argument and refuses anything that isn't a power of two up to QX_MAX_PAGE. I want the simulated chip to vary independently of that, so a mismatch between chip and driver shows up as wraps.

I'm giving struct chip24 a `page` field and keeping CHIP24_PAGE as the default that chip24_init sets. Existing callers therefore see no change. The header comments should say the page is a power of two up to CHIP24_SIZE. The modulo arithmetic relies on that, and a page of zero would divide by zero. The environment loader validates QUELLIX_SIM_PAGE as a power of two between 1 and 256 and stores it as chip_page. That value then has to be copied into the chip, which is probably done where the simulator is built and still needs a look. Tests should pin down the default and reject a page of 24. They should also check that a write crossing a smaller page wraps onto that page's start and records first_wrap.